Typing `bind` with only a key name, or `bind` with nothing after it, just prints "Unable to bind key." That tells the user nothing. `bind KEY` should say what that key runs now, or that it is not bound, and change nothing. `bind` alone should print a usage line and then every current binding in key code order. Running it from a key with no argument list should still be refused.

Right now `CInputSystem::Bind` rejects any call where argc is below 2 or argv is null with the "(y=%i)" line. That lumps together three different cases: a query for one key, a bare `bind`, and a call with no argument list at all. I'll split them. argc of 0 prints the usage text and then walks `bindings_` from 0 to `kKeyCount`, skipping entries that have no bound object or an object without a name. A negative argc or a null argv keeps the old message. For argc of 1, I check only after the key code lookup, so a bad name like "ESC" still gets "Invalid key and/or command." A good key reports its bound object or says it is not bound, then returns without touching the table.

Default bindings may still be sitting in `pendingDefaults_` when someone queries, so esc would wrongly show as unbound. I'll call `ResolveDefaults` first whenever that list is non-empty. The existing test that expects "(y=1)" for `bind w` has to change. New tests should cover:
- querying esc and f9, and checking the bindings are unchanged afterwards
- bare `bind` printing the usage line first, with its listed lines in key code order
- a direct handler call with a null argument list still being refused